Loading a returned or damaged-goods bill into the entry grid does more work per line than it needs to. Every cell of every row is written on its own, and every field of every record is looked up by name again. Bills with hundreds or a thousand lines should load without that overhead.

The visible result must not change. Rows must hold the same values, including the whole/loose split for boxed goods. The grid must keep its minimum size and the single empty row under the lines. Footer sums, the starting cursor, and the absence of prompts or an open editor must also stay the same.

Today `TBillBrowseForm::fillRow` calls `setCell` once per column, fourteen times per line, and `LoadBill` reads each field of the packet by name for every record. Each `setCell` probably triggers its own grid update, so the cost grows with lines times columns. The name lookups repeat work that only needs doing once per load.

I plan two changes. First, I will build the whole row as a `QStringList` sized to `BillCol::Count` and hand it to the grid in a single `setRowCells` call. Second, in `LoadBill` I will resolve each field's position once. I will do that lazily, where the field is first read, rather than all up front. That way a packet missing a field still fails at the same point it does now. An eager lookup at the top would be simpler, but it would move that failure earlier and change behaviour.

One subtlety is in `fillRow`. When `f_dwbl > 1` and `SplitWholeLoose` does not split, the current code leaves the Whole and Loose cells untouched. Writing the row as a block would overwrite them, so I will read those two cells first and keep them unless the split succeeds. When `f_dwbl` is at most 1, Whole becomes zero and Loose becomes the full quantity, as before. The new `<algorithm>` and `<iterator>` includes are for the field bookkeeping.

The test should be data-driven on bill size: 2, 29, 30, 35 and 1000 lines. Extra lines come from a recursive insert of a boxed item (12 per box, 30 pieces, so 2 whole and 6 loose). It should check the following:
- The grid row count: 32 up to 29 lines, and lines plus 3 from 30 lines on. That pins the boundary where the minimum grid size stops covering the bill.
- The exact strings of the first row and of the last boxed row.
- That the row just below the lines is empty.
- The loose cell of the second fixture line.
- Both footer sums, which grow linearly with the boxed lines.
- That the cursor is on row 1, no editor is open, and no prompts appeared.

The 1000-line case exercises the bulk path without asserting any timing.